The command line cannot show which foods a profile would offer to log again: its favourites, its recently logged foods and its most logged ones, each with the amount last used. That list is needed for scripting and for checking the Food tab's behaviour without the GUI. The command is `foods recent FILE`.

The foods command dispatches to search, tree, add and show, and its usage error lists only those. The Food tab already builds a list of foods to log again, and I want the same list from a profile file, so `foods recent FILE` should reuse RecentFoods::Build over the loaded profile's log rather than recompute favourites and recency in the CLI. Each line prints the key, with "*" before it for favourites, then the name, the last amount formatted through DayFoodList::NumberText, and the unit. Fields are tab-separated. A favourite never logged has no last entry, so amount and unit stay empty, but the tabs remain and the columns stay fixed.

The help text in the command table needs a line for the new sub-command. The "needs a sub-command" error has to list recent too. Anything other than exactly one argument is a usage error. A test should log two foods on different days, log one again at 0 g, and insert a favourite into the profile XML. It should then expect the favourite first, each other food with the last non-zero amount it was logged at, and exit code 2 when the FILE is missing.